When many pages in one run embed the same picture, such as figures shared across a folder's notes, the converter reads and base64-encodes that file again for every page. Each shared image should be read and encoded once per run, with the memory spent on this bounded. Pages that cannot embed an image must still each report why.

Right now convert_file passes &PresslingConverter::_encode_image_base64 straight to embed_images_in_html. Every page therefore rereads and re-encodes every image it references, even when the previous page just did the same work. I want a per-run object that run() creates once, next to SteadyFolders, and hands to convert_file by reference. convert_file then wraps it in a lambda as the ImageEncoder. It memoises on the path's native string. Making it a member of the converter would not fit, since convert_file is const and the cache belongs to one run.

Only successes are kept. A nullopt result is asked for again, so each page logs its own reason. Data URLs can be large, so a cap of 32 MiB by default bounds the total kept. A URL that would push the total past the cap is still returned but not stored. The test should use a small bound and a call-counting encoder. It should check that a good image fits and is encoded once, that a failing one is encoded every time, and that an over-bound one is encoded every time.